Hovering a suggested boundary mark on the byte ruler shows no tooltip, so a user can't tell that clicking the mark accepts it, or which start position it would create. The tooltip should say that a click accepts the suggestion and give the 1-based start position.

Today `ByteRulerView::tipAt` returns an empty string whenever the point lies above `bandsTop()`. It also returns empty when no preview is loaded. So the mark strip, where the suggestions sit, never gets a tip. The text `kSuggestionTip` ("ｸﾘｯｸで採用: ") exists, but nothing in `tipAt` uses it. Above the bands, I'll resolve the hovered boundary with `boundaryAt(at.x())` and check whether it is in `suggestions_`. If it is, the tip is the prefix plus `b + 1`. I'll extend the prefix to say "開始位置" so the number reads as a start position. That number matches the field a click creates: boundary 8 yields ﾌｨｰﾙﾄﾞ9. I'm putting this check ahead of the `preview_` guard because suggestions don't depend on preview content. A boundary that isn't suggested still gets an empty tip.

`kTipLine` looks unused, so I'll probably drop it, after a quick grep. The test in the suggestions scenario should send a real `QEvent::ToolTip` to the ruler's viewport at `onRuler(8)`. It should assert that `QToolTip::text()` is exactly "ｸﾘｯｸで採用: 開始位置 9", then click that same point and check that the split is accepted as before.